The program's clean-up of files left behind when a write is cut short removes too much. If a settings save, the daily copy at close, a manual backup, a restore or the copy kept at a restore is interrupted, the next run clears the leftovers by matching a name pattern. A shop's own file that happens to fit that pattern, such as a hand-made "database.mdb.backup", gets deleted, even when it is the file the user chose to restore from. Only the program's own leftovers should go. Every look-alike file should stay byte for byte, and each of these paths should be covered through the windows.

Today the main window test has one case for this: `backupRemovesLeftoversOfCopiesCutShort`. It fakes leftovers with `QTemporaryFile`, named as a dot, the backup name, a dot and six random characters, each with a `-journal` beside it. It adds a hand-listed set of look-alikes and one directory, triggers `N3`, and compares the folder listing. That shape is the problem. Anything ending in a dot and six letters counts as a leftover, and "backup" is six letters. So a shop's `database.mdb.backup`, or `.shop.bak.backup` in the backup folder, fits the pattern and gets deleted. The clean-up can even delete the very file the user just picked to restore from.

The fix on the production side is to give the program's temporary names a distinct mark, `leftover_files::Mark`, before the random suffix. The clean-up then matches only names carrying that mark. That change breaks this test's fixtures, because their names no longer look like anything the program would leave. I don't want each test spelling out the temporary name form by hand, as the settings and maintenance tests do now. So I'm adding a shared helper, `FilesBeside`, in the test support code. It plants leftovers of a name with an optional prefix and journals (`leftoversOf`) and plants the standard look-alikes (`lookAlikes`). It marks a file as one to keep (`keep`, `own`). Its `check()` returns an empty string when exactly the leftovers are gone and everything else is untouched. It keeps the knowledge of the mark in one place.

Rather than one test per path, I'm turning this into a data-driven test, `cleanUpsRemoveOnlyTheProgramsLeftovers`. It reaches each clean-up through the windows. The "下次不提醒备份" answer at exit saves the settings, with leftovers of `myini.ini` in the program folder and no prefix or journal. The close answer makes the daily copy in `backup`, including leftovers for an older date as well as `today()`. There is the manual backup into `chosen`, restores into `database`, and the kept copy in `backup`. The hidden copies carry the "." prefix and SQLite journals; the restore and settings temporaries carry neither.

The edge cases I care most about are the restores from a file named like a look-alike: `database/database.mdb.backup` and `backup/.shop.bak.backup`. For those I write a real database copy there with `maintenance::copyDatabase` and remember its bytes. When the chosen file sits in the folder under watch, I mark it with `keep`. Then I remove card A1 so the restore is observable. The check is that the restored `database.mdb` holds exactly those bytes and the chosen file is still present.

Each action has its own expected dialog texts. A backup says "备份数据成功！" and the new `b1.bak` must hold A1. A restore shows `RestoreQuestions` plus "恢复数据成功！请重新打开软件使用！" and must end the program. The exit paths answer the prompt with `BitBtn2` or `BitBtn3`, show only `ExitQuestion`, write today's copy holding A1, and store `settings::key::BackupPrompt` as empty or `settings::No`. The `QTemporaryFile` include goes and `files_beside.h` comes in.

What the test must pin down is that `files.check()` comes back empty in every row. That means the leftovers are gone, the look-alikes are unchanged byte for byte, and the chosen file survives. The other test files probably need the same move onto the helper, so their expectations stay consistent with the new mark.